The count-down keeps ticking at any hour of any day. The only limit is the daily play window, and that window is the same every day, so a schedule left running over a weekend or overnight keeps counting and firing.

Users want to give working hours for each weekday, possibly several spans in a day. Outside those hours the count-down should simply hold, then resume by itself when work begins again. The tray status should say that it is held and when it resumes. Working hours follow the system's current time zone, so a traveller's laptop obeys local office time.

Today `OnTimer` on `CountDownController` takes the current moment, notes a change of play day, and then asks `mayCountAt(now)`. That check consults only `playWindowOn(now.date()).admits(now)`. There is nothing that knows about weekdays, so Saturday counts exactly like Monday. I want a second gate: an optional working week that must also admit the moment before a tick may count. When no week is set, every moment counts, which keeps today's behaviour for anyone who has not switched the feature on.

I could stretch the play window to cover this, but I won't. The window is one span from one time to another, applied per day on the local clock. Working hours differ by weekday and may hold several spans, such as a morning and an afternoon with lunch between. Those are two separate notions, and a tick should count only when both agree. So `mayCountAt` becomes the conjunction, and the working-hours test gets its own helper.

The time zone matters. I want the working week reckoned in `QTimeZone::systemTimeZone()` fetched afresh at every tick rather than captured once. That way someone who changes zone mid-run is followed at the very next tick. Whether the system zone really re-reads `TZ` after it is changed in a running process still needs a look. My test relies on that by flipping `TZ` from Berlin to New York between two ticks at 20:00 UTC on a Wednesday. That moment is after work in Berlin and within it in New York, so only the second tick should count. The test puts `TZ` back to Berlin right after that tick so later tests are not disturbed. An `initTestCase` pins Berlin for the whole test class, and I choose dates in March 2027 away from Berlin's clock change.

The status line needs to know two things: that the count-down is being held, and until when. The controller should emit a change signal only on a transition, and it should do so before the `mayCountAt` early return, so the change is noticed even while the play window also excludes the moment. A query for when work resumes returns nothing while the hours admit the moment, and otherwise the next start in the system zone. The dialog's `scheduleStatus` can then report a paused state with a reason and a time. The preferences dialog must re-apply the kept hours when accepted, and unreadable settings should produce a warning at start-up.

The data-driven test walks ticks from Saturday 20 March 2027 with a ten-hour count-down. A Saturday tick is held, with a signal, until Monday 09:00. Sunday and Monday 08:59:59 stay held without a new signal. At Monday 09:00 the count resumes with a signal. 16:59:59 counts, and 17:00 is held until Tuesday 09:00. Each tick checks the remaining seconds, the signal count and its value, and the resumption time.

A second row combines the hours with a 09:30 to 16:00 play window. Ticks at 09:30, 10:00 and 16:00 count, and 16:30 does not. None of those ticks is held, because the play window's refusal is not a working-hours hold and must not raise that signal. Finally, setting the hours to none makes any moment count again, and the until query returns nothing.